The sources do not follow one consistent layout. Some places pack several table entries onto one line, some put a whole if/else chain on single lines, and others wrap expressions early at a narrow width. Running the project's formatter over the tree therefore rewrites many files, and those rewrites get mixed into unrelated changes and make review harder. I want the whole tree to come out of the formatter unchanged, with formatting only and no change in behaviour, so that future diffs show real edits and nothing else.

In this file the key-name table `kNamedKeys` packs two to six `{name, code}` pairs onto each line. In `ParseKeyName` the modifier chain for "Ctrl", "Shift" and "Alt" keeps each condition and its statement on one line, and the fall-through case is `else return false`. There is also a stray blank line at the start of the anonymous namespace. The other files have the same kind of drift. The keyboard translation code uses single-line if/else chains in `TranslateMake`. The stroke-text code wraps arguments and expressions at a short width. The reader tests use an unindented `protected:`, and one-line bodies like `Run`, `BufferEmpty` and `Coverage` are split across three lines. The formatter settings probably now allow a wider column limit and indent access specifiers, and the existing code was written to a different style.

My plan is to let the formatter make these edits rather than tidy things by hand, so the result is exactly what it produces and a later run is a no-op. Moving the formatter toward the current code would mean tuning it around whatever style each file happens to use. That gives a messier configuration and does not reach a fixed point across every file. Putting one table entry per line also means that adding a key later touches a single line.

This work must not change behaviour. Table order matters, because "ScrollLock" and "Break" both map to 0x46, and a lookup that returns the first match depends on the order. I keep the entries in their existing order and only split them onto separate lines. The if/else chains keep their conditions, branches and the final `return false`. The only change is moving each body onto its own line, so the else-binding and control flow stay the same. In the tests, the script strings built by concatenating literals with `kQuitByButton` keep their pieces in the same order. The realigned trailing comments stay on the same lines of the script.

No new test is needed, because nothing observable changes. The existing keyboard, stroke-text and reader tests should pass without edits, and that is the check that no logic moved. The second check is to run the formatter again over the changed files and confirm it makes no further edits. If a CI format check exists, that is what it should enforce from now on, and the CI setup still needs a look to see whether it does.